Each painted piece of a laid-out page carries its own copy of its text and a full copy of its font description. On text-heavy pages this makes a layout far larger than the document it comes from, and memory use per byte of HTML is too high. Layout items should stay small, so that large pages load and re-lay out without memory growing in proportion to the copied text and fonts. Painting must look exactly the same as it does now.

In the viewer's paint_document, a text item is drawn by selecting fonts_.font(it.font) and then passing it.str to ExtTextOutW or TextOutW through as_w. A picture item's alternative text is drawn the same way inside its frame when it.str is not empty. Both it.font and it.str are owned values on every Item, so each item repeats its characters and its FontDesc. The layout header is changing Item so that font becomes a pointer into a set of fonts held by the Layout and str becomes a u16string_view into the document's text, or into the layout's own texts. The painter has to follow that change. as_w needs to take a u16string_view and use data() instead of c_str(). That works because the painting calls already pass the length explicitly as it.str.size(), so no terminating null is needed. The font lookups need to dereference the pointer with *it.font.

Text items should always get a font from the layout. For the picture's alternative text I add a check that it.font is not null alongside the non-empty test, because a picture could carry text without a font having been set. Dereferencing null there would crash the painter. The views now depend on the document and the layout outliving the paint. The layout's deleted copy constructor and the tests keeping their documents alive reflect that. I should still check that the viewer keeps its document alive as long as its layout.